The agent's worker looks at the service every 2 seconds. Each look goes through a fresh transport, so it opens a new connection each time, and with HTTPS that means a new TLS session. That is wasted work and network traffic. Transports made one after another on the worker thread should reuse the open connection. The reuse should stop, and the connection close, when the worker is done.

Right now each Transport calls curl_easy_init in its constructor. Its Handle calls curl_easy_cleanup on destruction. Because of that, libcurl's connection cache dies with every transport, and two clients made in a row connect from different local ports. I want a scoped object, ConnectionReuse, that lives on a thread. While it exists, a dying transport parks its CURL handle in a spare slot instead of cleaning it up, and the next transport takes it with std::exchange instead of creating a new one. I use a thread_local pointer to the current slot, so nothing crosses threads and there are no locks. Keeping m_outer lets these objects nest: the destructor restores the outer slot and cleans up any parked handle, which closes the connection. I chose this over a shared pool or a long-lived client because the worker already makes transports freely. If the slot is already full, the dying handle is simply cleaned up. If no handle is parked, the transport falls back to curl_easy_init. The worker then holds a ConnectionReuse for its whole loop.

The test should pin down three things. Without the object, two clients use different client ports. Inside its scope, they use the same port. After the scope ends, a new client gets a fresh port.